Saving a ledger entry linked to a project contractor should not touch the project. The project's balance counts only its own payments out, so such a save should come back only as updates for the link and its contractor. Today's test still expects a pushed change for the project, which encodes the wrong rule. The test should reflect that the project stays out of it.

The test saveToLinkStoresLinksAndUpdatesBalances opens a form for accounts/main linked to project_contractors/L1 and saves it. It then checks three things that arrive by push: the link's totalPaid in EUR becomes 100, contractors/C1's balance becomes -100, and projects/P1 shows up among the project changes. For that last check it sets up a HeardChanges<ProjectModel> listener on projectChanges() before opening the form. The comment says the link, its contractor and its project all come back. But the project's balance counts only the project's own payments out, so a payment to a contractor link does not change it. Waiting for a projects/P1 push therefore asserts a recomputation that should not happen. The service side probably has to stop pushing the project as well, and that still needs a look.

I drop the project listener and the wait on projects/P1, and I rewrite the comment to explain why the project is left out. I keep the link and contractor amount checks as they are, along with the checks for no errors, the record.new action and no query.named requests, so the test still shows that the program asks for no recomputation of its own. I do not add an assertion that the project is absent. Proving that something never arrives would need a timed wait, and that makes the test flaky.